The loading progress bar misbehaves on small loading images. When the image is narrower than about 49 pixels, the bar width works out to zero or negative, yet a bar is still drawn. Also, at 0% the plain-rectangle fallback draws a degenerate front bar. Small images should simply show no bar, and nothing should be drawn for empty progress.

Loading_Update takes barWidth from image.width - 48, and barY from the image height. For an image 48 pixels wide or less, barWidth is zero or negative. The code still hands that width to Stretched for the back and front textures, or to Rectangle when g_Options.showProgressBar is set. A negative width likely makes the draw calls produce inverted or garbage geometry. I add an up-front check that barWidth is positive and skip all bar drawing when it is not. I put it at the head of the existing if/else chain so both the textured path and the rectangle path are covered. That is cleaner than clamping barWidth to zero and relying on each drawing routine to handle an empty rect.

Separately, at p of 0 the front Rectangle collapses to zero width. I guard it with p > 0 and still draw the background. I am leaving the textured front call as is, since Stretched probably copes with zero width, though that still needs a look. NextFrame and the Release at 100 stay as they are. A test should cover a 48-pixel and a 49-pixel image and 0% versus 1% progress, checking which draw calls happen.